Code that needs to act differently depending on what a field holds (string, colour, transform, vector, double, bool, the various signed and unsigned integer widths, or a container) currently has to inspect the field's type name or cast it by hand. That is fragile and easy to get wrong as types are added. Fields should support a visitor style: a caller passes in an object with one handler per value type, and the field calls the handler matching its own type. Types without a dedicated handler, such as pointer fields or node fields, should fall back to a generic base handler.

Today a field is only reachable through FieldBase, and the test file already uses getType() to identify what a field holds. Any code that wants type-specific behaviour has to compare those names or dynamic_cast to each Field<T>, repeating the full list of value types at every call site. I want double dispatch instead: FieldBase gets an accept taking a visitor, and each Field<T> forwards itself to the visit overload for T. The visitor base declares one overload per supported value type plus Container and FieldBase. The FieldBase overload is the fallback, so pointer fields (ZkConstraint*, ZkPart*, ZkEntity*, ZkCable*, ZkAssembly*) and ZkNode fields still get dispatched without each needing an overload.

The main risk is overload resolution. short, unsigned short, int, unsigned int, long and unsigned long must each reach their own overload rather than being promoted or converted, and bool must not land on an integer overload. With a template accept that calls visitor.visit(*this) on the exact Field<T>, a Field<T>& argument matches only the Field<T>& overload or, by derived-to-base conversion, FieldBase&, so numeric promotion does not come into play. Types with no exact overload fall to FieldBase. Visitor subclasses that override only some overloads need using FieldVisitor::visit to avoid hiding the others.

The test should pin down every pairing: build a field of each value type, probably with the existing holding helper, call accept with a visitor that records which overload ran, and check the recorded name. That includes all six integer widths separately, bool and double, the three Zk value types, and every pointer and node type reaching the base handler. A mismatch message reports getType() so a failure points straight at the offending field. Container dispatch also needs a separate look, since containers are probably built differently from the fields built through holding.